Every time a page's scan is saved, it is re-encoded as JPEG, even when nobody touched the picture. Each save therefore loses a little quality, and the scan's resolution tag is lost too. A scan that is loaded and saved without changes should keep its file byte for byte. This applies both to the page's own scan file and to a copy the user saves elsewhere.

Today the form puts a QImage on screen through impostaFoto. ScriviFotoPagina hands foto() to scriviFileFoto, which encodes it again. The save-copy command calls QImage::save with "JPG". Only the decoded pixels survive a load, so every write is a fresh lossy encoding. My plan is to keep the original JPEG bytes next to the picture while it is on screen and write those bytes back when they still belong to it. impostaFoto will take an optional byte array and record foto.cacheKey() with it. A private jpegFoto() returns the bytes only if the image on screen still has that key. This means any edit, the placeholder, or the remove command drops them without each caller having to remember to clear them.

Tracking a separate "modified" flag would be more fragile than the cache key. LeggiFotoPagina and the load command need decoders that hand back the bytes (leggiFileFoto, caricaFoto). The copy command must pass the bytes back only if the returned image is the same one. On a cancelled load the bytes stay as they were. A non-JPEG load empties them. Tests should check that an unchanged load/save round trip reproduces the file exactly, and that a changed picture gets re-encoded.